The LED page's control positions (the zone spots, colour buttons, on/off switches and the Apply/Cancel/OK buttons) live only as scattered constants in its header, unlike the main window, which offers a placement list. Other code needs one list of every LED page control's rectangle.

Today the LED page header holds the layout as raw numbers: zone centres with a zone size, a colour column with a step, and the switch and button positions and sizes. Nothing turns these into id-plus-rectangle entries. The main window layout header already has a ControlPlace struct and returns its places through MainWindowPlaces, but that struct is defined inside the main window header, so the LED page would have to depend on the main window to reuse it. I move ControlPlace and ControlSpec into a shared layout header and include it from both places, so neither page owns the type.

In the LED page header I declare LedPagePlaces, returning a std::vector<ControlPlace>. The source file builds it from the existing table. Zone spots are centred on kLedZoneCentre, so each rectangle starts at the centre minus half of kLedZoneSize. Colour buttons step down from kLedColourY0 by kLedColourStep. The ids come from led_ctl. A test should pin down that every id appears exactly once and that the zone and colour counts match kZoneCount and kColourCount. It should also check that a zone's rectangle stays centred on its point.